The search cannot be stopped cleanly. If I press Ctrl-C or the process gets SIGTERM while a record or a pass header is being written, the output file can be left with a half-written line. I want an interrupt to end the run only at a record boundary, so the file is always well formed. I also want the driver's setup, pass header, start-pair step and pass summary to be usable on their own. That way a parallel driver can run the passes its own way and still write byte-for-byte what the sequential search writes.

Today search_bounded does everything inline. It clears prog and sets up the tables, seeds the generator from the time and opens the output with its header. Then it loops, writing "Starting <loops>", flushing and calling check_output_written before running each batch of start pairs. The helpers run_start_pair and print_summary, along with the start_pairs constant, sit in the anonymous namespace. Nothing else can reuse them, so a second driver would have to copy them and would drift out of step with this one. Nothing brackets the writes either, so a signal can cut a line in half.

I'll split out begin_search for the once-per-run setup and write_pass_start for the pass header. run_start_pair and print_summary will move out of the anonymous namespace, and they get declared in the driver header. start_pairs moves to that header as a constexpr so callers can work out passes times start_pairs. search_bounded then becomes a composition of these pieces and its output stays the same. open_output stays private. write_pass_start puts its write inside begin_record_write and end_record_write from the new interrupt module, and the record writer in the verify code gets the same bracketing. The signal handler then only has to defer exit while a bracket is open. That is simpler than polling a flag in the search loops, and it also covers the parallel driver.

The test should run the sequential driver and the parallel one with 1, 2 and 7 threads on an empty list, a single sbox and a few sboxes. The output files must match exactly, and the console must match once the pass time is masked. Checking the stop itself probably needs a separate child-process test that sends SIGINT.